When a player goes back to the main menu from the satchel and picks "Continue", a click on the satchel during the first frames of the restored scene can miss it. The satchel is still hidden while the scene already takes clicks, so the click goes through to the ground behind, and Mira walks there (or the scene's click handler fires) instead of the satchel opening. Clicks on that spot should either do nothing while the scene is not yet the player's, or open the satchel. They should never reach the scene behind it. Players click quickly after loading, so this is easy to hit.

In Game::update, the in-game satchel (mInventoryButton) and the object-in-hand sprite get their visibility near the top of the frame. The satchel is shown when the app's cursor is not locked and no dialog is playing, and the sprite when no dialog is playing. A good deal of the frame runs after that point: player animation handling, mObjectif.update, mScene3D.update, showPlaceName. Some of this can probably change whether the cursor is locked. The clicks arrive between two frames, so they see visibility computed from a state the frame has since moved past. Right after a continued scene starts, that probably leaves the satchel hidden while the scene already accepts clicks, and a click on its spot goes to the scene.

The fix I want is to compute both visibilities as the last thing in Game::update, once the frame has settled whether the scene takes clicks. Then the satchel is shown exactly when the scene would take a click, with no gap in between. One alternative is to have the scene reject clicks that land on a hidden satchel's area. That would spread the rule over the input path and still leave a frame where the satchel looks absent but swallows clicks. Another is to recompute visibility when input is handled, which would split one rule across two places. Moving the existing two calls keeps the single condition unchanged and only fixes when it runs. The object sprite moves with the satchel because it shows beside it and shares its dialog condition.

Edge cases to keep in mind. A player action that is neither standing nor walking holds the clicks while it plays, and the satchel has to stay hidden for exactly that span. A dialog hides both the satchel and the sprite. The early lockCursor(false) for an invisible player model still runs before the visibility is decided, so its effect is included.

For the save-game test I need the satchel's on-screen spot in host pixels. I'll add a small helper, middleOf, that scans the screen in steps of 2 pixels and asks the layout isMouseIn. It flips y, because layouts count up from the bottom. It takes the middle of the bounding box of the hits, which avoids hard-coding layout coordinates.

The test follows a real player. It starts a new game, sets quayFilmSeen, warps to the quay, checks that a click at the spot opens the inventory, and saves. It then uses the satchel's mainMenuButton, waits up to 60 frames for the main menu to load, and presses continueGameButton. After that it clicks the same pixel once per frame for up to 240 frames. On every frame it asserts that the log has no "[Logic01020] click" and that the player is not walking, and at the end it expects the inventory to have opened. A companion game test should run a non-looping player animation over 300 frames and assert each frame that the satchel's visibility equals "cursor unlocked and no dialog". It should also check that both the held and the free states actually occurred.